When a save is killed after it creates its empty lock file and the process restarts at once, the next save should neither stall nor fail. Today this is only checked for a lock about a second old. Every path that writes settings to disk should clear such a lock in the same way, so none can drift.

Right now `Settings::setValue`, `Settings::remove` and `Settings::sync` each repeat the same two steps: `clearAbandonedLock(m_settings->fileName())`, then `m_settings->sync()`. `Settings::sync` takes `m_mutex` itself. If one of these three copies is changed and the others are not, that path can stall behind a dead lock again. I want the two steps in one small free function, `saveNow(QSettings&)`, placed next to `clearAbandonedLock`. Having `setValue` and `remove` call `Settings::sync()` looks tempting, but that method locks `m_mutex`. From inside `setValue` that probably means locking it twice, so a helper that works only on the `QSettings` object is cleaner. The early returns for an unchanged value or a missing key stay as they are, and `changed` is still emitted afterwards.

The test should cover both a lock left a second ago and one left just now, meaning an age of 0. For each case it checks three things: the save finishes under 10000 ms, the lock file is gone, and the stored value is exactly that age. Using the age as the value shows that the second save really went to disk and is not the first save's value left over. Whether `clearAbandonedLock` already treats a lock with a fresh timestamp as abandoned still needs a look.